The picture fuzz target currently decodes every input it is given, whatever the format. The older formats (JPEG, GIF, BMP, icons, WMF) are already covered by their own targets, so this one spends time on work that is done elsewhere. It should stick to the newer kinds it exists for, which are HEIF/AVIF, PNG, WebP and TIFF, and quickly skip everything else.

Right now LLVMFuzzerTestOneInput writes every input to the scratch file and runs it through the three loading paths: the natural size, a thumbnail and the whole picture. A mutated JPEG or GIF gets the same full decode as a HEIF, so runs are spent on formats that other targets already cover. I want to reject early, before ftruncate and pwrite, by checking the first bytes. I'll put a small predicate in the anonymous namespace. It reuses talmo::looksLikeHeif, which is why heif_reader.h gets included, and it checks the PNG signature, RIFF with WEBP at offset 8, and the two TIFF byte-order headers. I'll bound the view with std::min to at most 64 bytes.

Edge cases: inputs shorter than a signature must fail cleanly. startsWith handles that, but the WebP check slices bytes 8 to 12, so it needs the size >= 12 guard. The TIFF headers contain NULs, so they need explicit lengths and not string literals. A test should confirm that seed files of each kept kind still get through and that a JPEG returns 0 right away. It is also probably worth checking that looksLikeHeif is happy with a 64-byte window.